A disabled grid still looks almost like an enabled one. Its background stays the normal plain colour, its header text stays black, and its cell text is a fixed grey that ignores the desktop theme. Users cannot easily tell the grid takes no input. When a grid is disabled, its background, cell text and header text should use each toolkit's own colours for insensitive controls. Under GTK3 that means the theme's colours.

Today GridCtrl::Paint fills the view with PlainBackground whether or not the grid is enabled. PaintRows picks a hard-coded DisabledTextColor of 128,128,128 for disabled cells but still fills each cell with PlainBackground. PaintHeader always passes style 0 to PaintFixed, which ignores the style and draws in TextColor. So the colours the toolkit uses for insensitive controls never reach the grid. Only the canvas knows the toolkit, so I'm adding two virtuals to Canvas for disabled text and disabled background, each with a default colour. FlCanvas overrides them with fl_inactive of the foreground and background-2 colours. For the Cairo canvas I'm looking up the theme's named colours through the widget's style context. The canvas doesn't keep the widget yet, so it needs a new member. If "insensitive_fg_color" is missing it falls back to the base default. For the background I try "insensitive_base_color" first because a grid is a view, then "insensitive_bg_color", then the default. GdkRGBA channels are doubles, so they're rounded and clamped to 0–255.

In the grid, a disabled header is passed GD_READONLY so PaintFixed can choose the disabled text colour. Cursor cells keep their highlight. A test with a recording canvas should check three things on a disabled grid: the first fill uses the canvas's disabled background; header and cell texts use its disabled text colour; and no fill uses PlainBackground.